The test that replays a recording of a simulated camera checks the replay's length too loosely. It compares the whole-second total the replay reports against a fractional recorded duration and allows a second of error either way, so a replay longer than what was recorded still passes. The test should compare in whole seconds: the replay is never longer than the recording and at most one second shorter.

Today the test stores the recording time as a double in seconds, (GetTick() - t0) / 1000.0. It then checks that std::fabs(total - recordedSec) is at most 1.0, where total is the uint32_t from KAVRO_ReplayTotalTime. The replay counts whole seconds, so the fair comparison truncates the recording the same way. With the symmetric tolerance, a total one second above the recording still passes, and that is exactly the overrun the test ought to catch. I will keep the measurement as recordedMs, a uint32_t, and derive recordedSec as recordedMs / 1000. Then I check two bounds: total must not exceed recordedSec, and it must not fall more than one second short.

Both values are unsigned, so I write the lower bound as total + 1 >= recordedSec rather than subtracting one from recordedSec. That avoids wrap-around in the subtraction if the recorded time ever came out below a second. Each expectation reports recordedMs, so a failure shows the raw milliseconds next to the replayed seconds. With fabs gone, <cmath> is no longer needed. The rest of the test stays the same: playing at 16 times the speed and waiting for the replay to end.